While environment validation runs, the tests only check that the wait cursor is down again once validation finishes. They never check its state at the points that matter to the user. A message box raised while the wait cursor is still up makes the app look busy exactly when it is waiting for an answer. The pauses between steps should show the wait cursor, except the one before it is raised. The validation tests should pin down the wait-cursor state at every pause and at every message box, so a regression here gets caught.

Today the validation fixture uses a plain testsupport::ScriptedDesktop. The tests check pauses(), pausedMs() and busyDepth() only after validation returns. A final busyDepth() of 0 proves the busy scopes are balanced. It says nothing about whether a message was shown inside one, or whether the pauses happened while the cursor was up. I want a record of the busy depth at each call. I don't want to add bookkeeping to the shared ScriptedDesktop for one test file. Instead I'll make a small final subclass in this file that overrides message and pause. Each override pushes busyDepth() onto a vector and then forwards to the base class, so the scripted answers and the pause accounting keep working unchanged. The fixture member m_desktop switches to this subclass. Its type is probably all the rest of the fixture depends on through the base interface, but I'll still check that nothing takes it by the concrete type in a way that breaks.

In the complete-environment test there are four pauses totalling 400 ms. I expect the first to come before the wait cursor is raised and the other three under a single level, so the sequence is 0, 1, 1, 1. Asserting the exact vector pins down both the order and the nesting depth, not only "some pause was busy".

In the missing-texture-list test exactly one message box appears. It must see depth 0, meaning the cursor has been dropped before the user is asked to respond. If the production code currently keeps the busy scope alive across that message, this test will fail. Then the validation code has to release the wait cursor before the message and restore it afterwards, and the final busyDepth() of 0 still guards the balance. These expectations sit beside the existing ones; I won't restate the depth anywhere else.